The test that checks code-length repeats decode the same wherever they fall in a dynamic Huffman header is longer and harder to read than its job needs. It builds the zero runs through a general-purpose local helper, although the counts it ever needs are fixed and small, and it spreads the header over many lines and comments. I want the test trimmed to a short, direct statement of the header it writes. The coverage must stay the same: 0 to 20 plain lengths, with and without trailing input. A failure should still say which case broke.

For each `plain` from 0 to 20, the test writes a dynamic-block header. It gives all 19 code-length codes 5 bits, so symbol s is code s. It writes `plain` literal zeros, then calls a `zeros` lambda to fill up to 'a'. Next come a length of 3 and a repeat 16 covering 'a' through 'd', more zeros from 'e' to 255, length 3 for end of block, and one distance code. The data spells "dacb". The lambda splits any count into 18-runs of up to 138, then a 17-run or plain zeros. Its 17-run and plain-zero branches are never used. A `SCOPED_TRACE` carries `plain`, and the comments restate the setup more than once.

The counts here are fixed, so I can write the runs directly. Zeros before 'a' number 'a' minus `plain`, which is 97 down to 77. That is always at least 11 and at most 138, so one code 18 covers it with extra bits `'a' - plain - 11`, between 66 and 86, within 7 bits. From 'e' to 255 there are 155 zeros. That is one maximal 18-run of 138 (extra 127) plus an 18-run of 17 (extra 6), and both are legal. This gives exactly the same lengths as the lambda would, so the decoded alphabet does not change. I also merge the block-header bits onto one line, put end of block and the distance length together, and label the data codes by what they decode to ("d a c b, end of block") rather than listing the code table.

For diagnostics, I drop the `SCOPED_TRACE` and put `plain` into the `EXPECT_EQ` message next to `spare`. A failure then still names both the position of the first repeat and whether 0 or 64 bytes of 0xA5 follow. The outer loop and the `spare` loop stay as they are. That keeps the cases where the stream ends right after the block and where a refill has more input to pull.

The test must still pin down two things. Repeats (16 and 18) land on every offset a bit-buffer refill covers. The output is "dacb" regardless of trailing input. Nothing else in this file depends on the lambda. The companion random-code Huffman table test is being tightened the same way, by inlining its generator, so the two stay consistent in style.